On Linux, when a shooting-result PDF has a file name that is not valid UTF-8 (for example a Latin-1 "Ergebnis_ä.pdf"), the command-line tool cannot reach it. Qt's argument text turns the bad bytes into replacement characters, so "parse" and "import" look for a file that does not exist. The tool should read such sheets by the name the shell actually passed. An import should store a usable copy and say so. Any other argument that is not UTF-8, such as a database path or a login, should be refused with a clear message rather than silently altered.

Today `main` takes `app.arguments().mid(1)`, strips a leading `--db <path>`, looks up the command and passes the remaining `QStringList` on. State commands get it through `CliContext`, and `runParseCommand` gets it directly. That text is Qt's decoding of `argv`, and a byte like 0xE4 that is not valid UTF-8 becomes U+FFFD. Opening that string later names a different file. The information is already gone by the time any command sees the list, so the fix has to start in `main`, where the raw `argv` bytes still exist.

I keep both forms side by side: `args` as text and `nativeArgs` built from `argv[1..argc)`. If their counts differ I can't line them up, so I print "Die Argumente konnten nicht gelesen werden." and return 2. The `--db` handling moves from slicing to an index `first`, because both lists have to be cut at the same place. Only after validation do I slice both with `mid(first + 1)`. `CliContext` gains a third constructor parameter and a `nativeArgs()` accessor, and `runStateCommand` forwards it. `runParseCommand` then takes the byte list, so its signature and its file opening probably need a look. The import command has to switch to bytes as well and pass an attachments folder so the service can keep a copy under a UTF-8 name. A stored path should stay readable as text later.

Only "parse" and "import" are allowed byte names, and only after the command word. Everything at or before `first` (the `--db` flag, the database path, the command itself) and every argument of other commands must decode, which I check through `NativePath::toText`. The alternative is to let every command accept lossy text. That would write a database at a mangled path or send a corrupted login, which is worse than refusing with "Das Argument ist kein gültiger UTF-8-Text:" and exit code 2. The message prints the lossy `args.at(i)`, which is the best display available. I also move the `err` stream up so the early checks can use it.

A test should run the real binary through `/bin/sh` with `printf`, so the 0xE4 byte reaches `argv` raw; QProcess itself would encode the arguments as UTF-8. It should check that `parse` yields the expected total, and that `import` reports the replacement-char name plus the copy path and stores the copy as `pdfPath`. It should also check that a missing such file is named in the error with exit code 1, and that another command given a non-UTF-8 argument exits with 2.